On macOS, each Metal run creates autoreleased objects such as command buffers and encoders. The scalar-graph runs and the graph-transformer kernel runs never drain these objects, so they can pile up across many calls. I want each of those runs wrapped in its own autorelease pool, and the pool has to be released on every exit path, including failures.

Today the Platform interface offers only create_system_default_device, so the accelerator code has no way to open a pool around a run. The autoreleased command buffers and encoders then depend on whatever pool the caller happens to have. I'll add a small AutoreleasePool type that pops its pool when it is destroyed. Platform gets a virtual push_autorelease_pool, and its default returns nullptr, since a platform without autoreleased objects needs no pool. Holding the returned unique_ptr as a local at the top of run_single, scalar_graph and scalar_graph_train_step means the pool is popped on every exit, including the early error returns from OSTREL_TRY. I prefer this over explicit push and pop calls, which could be skipped on an error path.

The test shim needs to override push_autorelease_pool with a counter of open pools, and each run record should note whether it ran inside a pool. The test should then check three things. Scalar-graph and graph-transformer runs are pooled. Dense and tanh-MLP runs are not. The open-pool count returns to zero, even when no device exists and the run fails.